On round lines the 駅当て game never asks the first station. Each question asks for the next station's reading from the current plate, so the first entry is skipped as on a line with two ends. A line that runs round should also ask the first station, from the last station's plate. Hints, the finished-game record, retries of missed stations and practice of weak stations should all follow this. Riding a line in the other direction should count as the same line when results are keyed and kept, not as a separate one.

In 駅当て the asked station is always found by adding AnswerOffset(gGameMode) to the plate index. TakeHint notes the hint on gCurrentStation plus that offset. CollectGame marks a row as a question when i is at least the offset and QuestionOnPlate(i - offset) holds. RetryEntries and WeakEntries add the station before a missed one only when its index is above zero. All of this assumes a line with two ends, so entry 0 can never be asked. On a loop line the last station's plate should ask for entry 0.

The other files give me wrapping helpers: NextEntry, PreviousEntry, AskedEntry and EntryAsked. They also give me gLineLoop and gLineReversed, and loops need at least three stations. Rather than patching each "+ offset" and "> 0" separately, I'll route this file through those helpers. Then the hint, the row's question flag and the weak-entry pairing all agree with what the game asks. A loop line also needs NeighboursOnLine to accept the pair from the last station to the first. For a retry subset this only holds where they really are neighbours on the full line, and EntryAsked covers that through QuestionOnPlate.

RetryEntries runs later from a PlayedGame, not from the live table, so it cannot rely on globals still describing the game just played. I'll record two more things in the played game: whether the line was a loop, and the station count of the whole line. The count is gStationCount for a whole-line game and gSubsetWholeCount when a subset was in force. SubsetScope must set gSubsetWholeCount from the size of the whole table it replaces. With that stored, a missed origin 0 on a loop pulls in wholeCount - 1 as its plate. On a non-loop line, origin 0 keeps adding only itself. In WeakEntries, PreviousEntry gives -1 for entry 0 on an open line, and then only non-pair modes add the entry. That matches today's behaviour.

For the reversed direction, the station table is reversed at load, so CurrentLineKey would build a different key from the reversed list. I'll walk the table back to front when gLineReversed is set. Both directions then key to the file's order and share records. Keys stay unchanged for unreversed lines, since the loop order is the same. The origin indices stored in a played game are still in table order. Retry runs on the same loaded table, so that is probably fine, but it deserves a look.

Tests should pin down several things. On a loop line in 駅当て, the first station's row is marked as a question, and a hint on the last plate is counted against entry 0. A missed first station on a loop line retries together with the line's last station, using the whole-line count even from a subset game. An open line behaves as before. A two-station line marked as a loop stays open. Both directions of one line give the same key.